Several statements in the request-conversion benchmark run past the project's line-length limit. These are the `AccountFullName` copy in `MakeRequests` and the `SetBytesProcessed` calls in `BM_ConvertRequestRecords` and `BM_MemcpyBaseline`. They make the file disagree with the formatting the rest of the codebase is being brought to. Running the formatter over the project should leave this file untouched. Benchmark behaviour and the reported byte counts must stay exactly as they are.

Right now `MakeRequests` fills each record with `std::strcpy` calls. The one into `AccountFullName` takes a long hex-escaped byte literal on a single line. Both benchmarks end with one-line `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * kRecords * kRequestWireLength))` calls, and these overflow the width too. The same formatting pass probably touches other files, for example long conditionals and one-line function bodies in the buffer and text helpers. In this file, only these three statements need wrapping. I break after the opening parenthesis of each `SetBytesProcessed` call and after the first argument of the `strcpy`, and put the rest on an indented continuation line, which is what the formatter produces. That way a later format run is a no-op.

I could shorten the lines by pulling the byte total or the literal into a named local. That adds code just to satisfy layout, so I keep the expressions exactly as they are and only move whitespace. The one edge case is the escaped literal: I keep it whole instead of splitting it into adjacent string pieces, so its bytes cannot change by accident. Nothing else changes. The only checks needed are that the file compiles, that running the formatter leaves it unchanged, and that both benchmarks report the same bytes processed as before.